Some SMTP servers accept every mail but never answer QUIT. Today each session with such a server waits the full timeout for a goodbye that never comes. That happens for every mail, every warning mail and every feed item in a run, so one quirky server can stretch a run a great deal. A run should pay that wait once per configured server entry. It should say once, in the log, that the server left QUIT unanswered, and it should not count this as a failure of the run.

The run-wide record of SMTP server entries, SmtpServerStops, already tracks time-outs in a row and stops, and it tells each stop's cause once. It knows nothing about QUIT, so every new session waits for QUIT's answer again. This memory belongs in the same per-run object, keyed by the index into the configured server list. Two entries that name the same host and port are separate servers here, because sessions already identify their server by that index. I am adding a quitUnanswered flag to Entry and two calls. AwaitsQuitReply is true unless the flag is set. QuitEnded takes the connection's UnansweredQuit text, sets the flag, and returns the log line the first time only. An empty reason, meaning the QUIT was answered or not waited for, must leave the flag as it is. The flag must not stop the entry or add anything to TakeUntold, because the server still takes mail.

Every place that opens a session has to pass the flag into SmtpServerAccess and report afterwards. That means the mail client's Connect and DisconnectQuietly, the warning-mail sender and the feed sender. The client should re-read the flag at disconnect, because a warning mail sent in the meantime may have set it. Tests should pin down that the line is told once per entry, that other indexes are unaffected, and that nothing is stopped or left untold.